Every pass that folds history records into hourly totals builds an open-hour tracker, and that tracker prepares its per-hour summing query up front even though most passes never leave an hour. The same pass also opens an insert statement for open hours when nothing has changed. This is wasted work on every run, and a failure to prepare a query that will never run can mark the whole pass as failed. The tracker should do that work only when an hour is actually left or an open hour actually changes, and report errors only in those cases.

Today the `OpenHours` constructor prepares two statements. One reads `HistoryhourOpen` into `open_`. The other is `rows_`, which sums a meter's `Historydata` rows for a single hour. `ok_` combines the health of both, so a failed prepare of `rows_` makes the tracker report failure even on a pass that never closes an hour. In the same way, `save()` always prepares the `INSERT OR REPLACE INTO HistoryhourOpen` statement, even when `changed_` is empty.

I want `rows_` prepared the first time `close()` runs. I'll hold it in a `std::unique_ptr<Statement>`, build it on first use, and then reuse it through a reference. That keeps the reset/bind/step loop as it is. I could instead hold a `std::optional` or keep the query string and prepare it on every `close()`. Re-preparing each time throws away the reuse across many closes within one pass. A unique_ptr is simple and matches how the member is already used, and it needs `<memory>`. Since the prepare no longer happens in the constructor, `ok_` should depend only on the open-hours read. `close()` then has to check `rows.ok()` itself as well as `!rows.failed()`, so that a bad prepare still shows up as a failure, just at the point where the statement is actually needed. Otherwise an unprepared statement would simply step zero times and save empty hours without complaint.

In `save()`, when `changed_` is empty I return `ok_` right away. That is what the existing path would return anyway once the loop does nothing, so the result should be unchanged. I should still confirm that the tail of `save()` doesn't do anything else that callers rely on.

Tests should cover three cases. First, a pass with no hour left never prepares the summing query, and `save()` with nothing changed still reports the constructor's status. Second, several hours closed in one pass all get correct totals, which exercises reuse and reset of the lazily made statement. Third, a failure in preparing or stepping the summing query makes `close()` return false rather than saving empty hours.